The writing window's tests cover typing a whole poem, marking it, undoing, saving and reopening. Two everyday situations are not covered. The first is a regulated verse that is only half written and has one rhyme character from the wrong group. The second is a ci pasted in one go onto its score under the ci rhyme system. I want both tested: the wrong cell is flagged while its neighbours stay correct, a paste fills the score correctly, one undo takes the paste back, and rhyme cells offer the right candidates. The screenshots should show these two views.

Today the Deng Gao test in the writing window suite types the full poem, checks that a cell holding the wrong rhyme gets a hint, and grabs a screenshot of the window at that moment. That image shows a finished poem with one mark on it. It is not what a reader of the screenshots most needs. A partly written poem with its one wrong cell, and a ci on its own rhyme system, show better how the window is really used. I take the grab out of that test and give each of the two new scenarios its own screenshot.

For the half-written verse, I enter the seven-character regulated verse score (oblique opening, first line rhymed) and commit the first 32 characters of kDengGao. That is probably the first four lines with their punctuation. Before committing, I replace 哀 with 先. The rhyme cells that remain then settle on the 灰 group, so 先 sits where 哀 belongs and should come out as csWrongRhyme. 來 should stay csCorrect. Checking both pins down that one wrong rhyme in an incomplete poem is blamed on that cell alone and does not spread to the other rhyme cells. I use ASSERT_GE on the found line so a missing character stops the test cleanly instead of indexing out of range.

For the ci, I enter the 浣溪沙 score (定格, 韋莊) and first check that the editor's rhyme_system is 1, the ci rhymes. A ci score should pick the ci's own rhyme system by default. If it does not, that default still needs a look in the score setup code. I put 蘇軾's poem on the system clipboard through QGuiApplication::clipboard() and trigger AC_PASTE. The text deliberately contains full-width punctuation and a CRLF line break. The filled text afterwards must be the bare characters in order, so the paste has to drop punctuation and line breaks rather than put them into cells.

I then walk every cell and require that none has a wrong status. Filler cells and anything that is not a Big5 hanzi are skipped, since they carry no tonal or rhyme judgement. The streamed message gives line, cell and status, so a failure points straight at the cell.

Undo matters here. One AC_EDITOR_UNDO must empty the poem completely, which means the paste has to be recorded as one undo step, not one per character. If paste currently pushes an undo entry per cell, that needs changing in the editor. After AC_EDITOR_REDO I find 西, click its cell with GridClick, and require the candidates to include 溪, 低 and 題. This shows that the candidate list for a rhyme cell draws on the 齊 group of the ci rhyme system.

The test needs the QClipboard and QGuiApplication includes. It also relies on fixture helpers such as FilledText, Candidates, FindCell, IsWrongStatus and IsBig5Hanzi. I need to confirm that each of these exists with the behaviour I assume, or add them to the fixture. The clipboard is shared state, so setting it right before the paste keeps the test independent of whatever an earlier test left there.